Working copies of users' configuration files are made by each program on its own. Nothing protects a working copy while it is in use, so another tool-set program that starts up and clears leftovers from the shared folder can remove it from under a running editor or command. The copies also take the user's file permissions, so a group- or world-readable original gives a readable copy in the shared folder. Working copies should be private to the user, read-only when the original is, and left alone by other programs while in use. They should still be removed when finished.

Today this header gives only loose pieces. There is a folder, a fresh uniquely named file, copyKeepingTimes (which keeps the source's time and permissions), copyBackAtomically, and forced deletion. Each caller puts these together itself. The editor session calls GetWorkFileName, copies into the file, deletes it on failure and deletes the previous one by name. The command-line tool has its own local WorkingCopy class with ok() and errorText(). Nothing marks a copy as in use. When other programs of the tool set share one folder and clear what they find there, a copy that is still open looks just like a leftover.

I want one owner type here, WorkingCopy. It makes the file, holds it for its lifetime and removes it in its destructor. The hold lives in a private Hold struct behind a unique_ptr, so the header does not expose how holding works; the leftover clearing can test for it. Construction throws std::runtime_error with a reason naming the user's file or the folder. That fits the editor, which already throws. The copy step is a CopyFunction parameter defaulting to copyKeepingTimes, so the Jet reader path can plug in copyConfiguration. The catch is that the hold is on the open file. A copy that renames another file over the target would leave the hold on a file that is gone. So copyConfiguration has to stop renaming its reader output into place. It should copy into the target instead and then set the times and a private mode. I will state that rule at the CopyFunction type.

The mode changes as well. A working copy becomes 0600, or 0400 when the source is read-only, and GetWorkFileName creates at 0600. The Jet helper needs a flag for this: a kept original beside the user's file should still take the original's full mode. copyBackAtomically leaves this header for SafeSave.h, since saving over the user's file is a separate concern. Its callers must include that header.

The callers must switch over. The editor session swaps the new copy into work_ and lets the old one die on success. On failure it swaps back so the new copy is the one destroyed. deleteWorkFile becomes a reset. Tests should check that a copy exists with mode 0600 or 0400, that it is gone after destruction, and that a failed copy leaves no file and a message naming the user's file. They should also check that leftover clearing from another process skips a held copy, and that a Jet copy keeps the hold.